Writing label lines in the listing takes a branch on every label to decide whether the name needs blank padding. I want that path simpler and branch-free. The output must stay byte-for-byte the same, whatever the name length.

Right now write_label_line sizes its buffer to max(name.size(), 13) + 8. It copies the name, then pads with blanks only when the name is shorter than 13 columns. The test for that conditional fill runs on every label. I would rather always lay down 13 blanks with a fixed-size memcpy and then copy the name over them. After that I advance out by max(name.size(), name_columns) and the ':' and '#' follow as before. This works because the buffer is always at least 13 bytes before the suffix, so the blank write never overruns, even for an empty name. A name of 13 or more characters simply covers all the blanks.

The cost is a few redundant byte writes for long names. That is cheap next to a data-dependent branch. std::memcpy needs <cstring>, so I still need to check that the file includes it. Tests should compare the exact output for an empty name, a short name, a name of exactly 13 characters and a longer one. In each case the colon should land at column max(length, 13).